A document sent twice under different request ids is booked twice today. This happens when a second till posts the same quick sale, or when a client retries after losing its first attempt. Members get charged, credited or given gifts twice. A repeat of a quick sale payment (with no sale or debts attached) or of a whole gift exchange should be refused as already posted and write nothing. Debts repaid in parts must still be able to reuse their number.

SW_FuFeiJieSuan checks the payer, the sale and the debts. It refuses a document that holds both a sale and debts. It never asks whether the DanHao has been booked before, so a quick sale sent again under a fresh request id posts a second time. SW_JiFenLiPinDuiHuan behaves the same: it reads the lines, the caller, the points and the member, then books the exchange again. Request-id deduplication does not catch either case because the id is new. A unique index on the number won't work either, since a debt repaid in parts and a return's lines legitimately share one number. So I call bookedOnce with the rows each kind always writes. For SW_FuFeiJieSuan that happens only when there is neither a sale nor debts. A sale is guarded by its voucher in settleSale, and debts may repeat. A quick sale leaves a consumption record of its XF_LeiXing. A walk-in customer has no member, so it probably leaves no consumption record, and I also check the journal row by LS_JSMingCheng. For the gift exchange, the points record with JF_LeiXing 积分礼品兑换 is enough.

The check must run before the posting locks any row, because bookedOnce locks the number while it checks. In the gift exchange I put it right after callerOf. The test should cover walk-in cash, stored-value and credit quick sales, plus a whole gift exchange. Each should be refused AlreadyPosted on resend with nothing written, while documents of other kinds can still share a number.